The engine tests' fake mail sender breaks now that mail goes out from the engine's own mailer thread. The tests push to and read its public message list and failure string from both threads with no locking. A failure can only be set to hit every send, never just the first few. Tests also have no reliable way to wait until queued mail is sent and its results are reported. Retry and recovery behaviour needs to be testable without races.

Right now RecordingMailSender has public members `sent` and `failure`. Send appends to `sent` and, whenever `failure` is non-empty, writes it into the error and returns false, so every send fails. That was fine while sends ran on the test thread. Now the engine's mailer thread calls Send while the test thread inspects the list, which is a data race. The sender also cannot model a transient fault, like the first send failing and the retry succeeding. I will make the state private behind a mutable std::mutex. Sent() will return a copy under the lock rather than a reference, so callers never hold a view into a vector the mailer thread may be growing. FailWith(failure, times) will be the one way to set failure. A negative count keeps the old fail-always behaviour, a positive count is decremented on each failed send, and zero lets sends succeed. Every attempt is recorded either way, so retries can be counted.

For waiting I will add WaitForMailer to the fixture. It polls with WaitUntil until the engine has no mailer or its Pending() is zero, then processes events once more so the reports posted by the last attempt arrive before assertions run. Existing tests that touch `sent` or `failure` directly need to move to Sent() and FailWith. Tests should pin down that a single failure followed by a retry yields two recorded messages and a success report.